The three empty GObject lifecycle stubs for the Quillbay Nautilus context-menu type are each squeezed onto a single line, which breaks from the brace-on-its-own-line style the project's formatter expects. They should be laid out the normal way, with no change in behaviour.

Right now quillbay_context_menu_init, quillbay_context_menu_class_init and quillbay_context_menu_class_finalize are each written as a one-line function whose body only casts its single argument to void to silence unused-parameter warnings. G_DEFINE_DYNAMIC_TYPE_EXTENDED still requires all three, so they stay. They do no work. The only problem is layout: compact one-liners like these probably get flagged or rewritten whenever the file runs through the formatter, which adds noise to unrelated changes.

I'm expanding each one so the signature sits on its own line, followed by a brace on the next line, then the indented (void) cast, then a closing brace. Collapsing them into a macro or removing the casts would change more than this needs and could bring the warnings back. Nothing else has to change. There is no runtime difference to test. The useful check is that the file builds without warnings and passes the formatter unchanged.